Several test files each define their own private copy of errorNumberOf, the helper that runs a call and reports the AutomationError number it throws, or 0 if it throws nothing. The copies already differ slightly in return type. The tests should share a single helper so they all check error numbers the same way.

This test file keeps its own errorNumberOf next to newStockpile. It takes a std::function<void()>, runs it, returns e.number() from any AutomationError it catches, and returns 0 otherwise. The same function is repeated in other test files; one copy returns int rather than int32_t. The UI tests already include a shared ErrorNumber.h, but through a bare relative include. I want one definition in the support folder, alongside StockpileHarness.h and WithoutFileOverrides.h, with every test using it.

Here that means including support/ErrorNumber.h and deleting the local copy. Other test files still need a using declaration for kv380::test::errorNumberOf, and this file probably does too, depending on the namespace it sits in; I need to check. The UI tests change their include path to support/ErrorNumber.h. Behaviour has to stay identical: a caught AutomationError gives its number, and a call that throws nothing gives 0. The existing assertions already pin this, so no new test is needed.